The row-by-row window set-up for the lens warp filter uses 256-bit lanes only. It should use 512-bit lanes on processors that support them, for speed, and the results must stay bit-identical. Tests need a way to force the 256-bit path so that both paths stay covered on capable machines.

Today the row set-up goes through SetupRow8 and WindowAxis8 in AVX2. Whether the sums use eight lanes is already governed by WideSums, which checks the processor for avx2 and the gWideSumsAllowed switch that qv_lcp_allow_wide_sums sets for tests. I'm adding an AVX-512 set-up path, gated on avx512f, avx512vl and avx512dq. It also requires WideSums, so turning off wide sums still drops everything to the narrow path. Tests need a matching switch in this header so they can pin the set-up to 256-bit lanes on machines that have AVX-512. Otherwise the 256-bit path would never run there, and a divergence between the two paths would go unnoticed. I'm declaring that switch here next to qv_lcp_allow_wide_sums and describing it the same way, since it exists for tests and leaves the windows unchanged.

I need to check that the windows agree bit for bit between the two paths. One such point is a position a hair below 0, whose fraction can round to 1 and give phase 32. The AVX2 path should clamp that to 31, which matches the one-at-a-time path. RowSetUpMatchesThePixelPathBitForBit should loop over 512-, 256- and 128-bit lanes and compare each against the pixel path. It must restore both switches to true afterwards.